The frame's UI interface has no way to ask for a save-file name or to use the clipboard. So features like saving the HTML summary report, or copying and pasting keyword text, cannot reach those through the interface. They also cannot be exercised by the fake UI in tests. The save dialog should add the default extension and confirm before overwriting. Tests need to see which folder each file dialog opens in.

Today the test double for the frame UI answers ChooseOpenFile from a queue of files and ignores every argument. The interface it implements offers open-file and folder choosers but nothing for saving, and no clipboard access. I am adding a pure-virtual ChooseSaveFile, which takes a title, filter, default extension and start folder, plus SetClipboardText and GetClipboardText. Because they are pure virtual, the fake must override all three or the tests will not compile. The widget implementation gets real versions backed by QFileDialog in save mode and by QGuiApplication's clipboard.

In the fake, both file choosers take the same queued answer, which is empty when the queue runs out, so a test can simulate a cancel. Each call also records "title @ start" in fileDialogs. That lets a test check that the summary report dialog opens in the remembered folder after an earlier save. The fake clipboard is a single string. GetClipboardText returns false when that string is empty, which mirrors the real "no text" case. The fake does not model a set clipboard that holds an empty string, and that is fine for these tests.